The menus list Options and About, but both commands are greyed out because the program does not offer their dialogs yet. A performer needs to reach the options to change settings, and should see which version is running. Both commands should work from the menus. The MIDI commands should still be disabled when the program takes no MIDI. The whole program should draw with its own look rather than JUCE's default.

Today getCommandInfo in MainContentComponent marks a command active only if it is one of the four MIDI commands and the program takes MIDI. So showOptions and showAbout are always disabled, and perform has no case for them. I'll invert that test: a command is active unless it is a MIDI command and MIDI is absent. Then I'll handle the two new cases. The About box is simple enough to open here, as an async DialogWindow showing the product name and version. The options are different. Changing them rebuilds the engine and this content with it, so the content can't own that dialog. It gets an onShowOptions callback that the window sets, because the window outlives the rebuild. The window also has to refuse while a main loop is recorded.

The look and feel needs care with lifetimes. I'll make a CustomLookAndFeel a member declared before mainComponent, and set it as the default before mainComponent is built. In the destructor I clear the default only after mainComponent is gone. An About box left open at quit is drawn with that look and feel, so I keep a SafePointer to it and delete it first in the destructor. A test should pin down that the MIDI commands are disabled without MIDI while Options and About stay enabled. It should also check that quitting with the About box open doesn't touch a destroyed look and feel.